The compiler's trap check warns when an IF line uses a comparison the language lacks (<, <=, >=, <>), since the condition compiles as some other test. That detection, its wording and its advice live only inside the trap pass. The scenario simulator now reads EXPECT and SET conditions through the compiler's own scanning, and it should flag the same foreign operators on those conditions. It should use the identical span, message and advice, so a user sees one consistent explanation wherever such an operator appears, not a second copy that drifts.

Today the loop over source lines in TrapFinder handles everything inline. It looks for the first '<' or '>', skipping any '>' not followed by '=' because plain '>' is legal. It takes two characters for "<=", ">=" or "<>" and one otherwise, then builds the warning text and the advice note as string literals. Nothing outside that loop can ask "does this text hold a foreign comparison, and where?"

The scenario parser is being rewritten to use the compiler's tokenizer and the traps header. It needs exactly that question answered for condition text that is not a script line. I will lift the operator search into a free function, ForeignComparison, that takes a string_view and returns a Span of begin and end offsets. It returns an unknown span when there is nothing to report. The message becomes ForeignComparisonMessage(op), and the advice becomes the constant kComparisonAdvice. All three sit outside the anonymous namespace so the header can export them; the header declarations still need adding. Copying the loop into the simulator would be the quick route, but two copies of the scan and the wording would drift.

TrapFinder keeps its behaviour. It still skips lines that are not IF or that already have an error. It calls ForeignComparison and skips unknown spans. It slices the operator back out of line.text from the span, then adds the same diagnostic with the same "the controller gets" note followed by the advice. The span offsets are ints, so I cast on the way out and back in. Offsets are relative to the text passed in, which for TrapFinder is line.text, the same string SpanOf used before. Callers with a prefix must shift the span themselves.

Edge cases to keep: a trailing '<' or '>' at the end of the text, which has no following character; ">" followed by '=' further along; "<>" counted as one two-character operator; and a lone '<' as one character. Tests should check the returned spans for "R >= 3", "R < 3", "R <> 3", "R > 2" (no span) and "R >" (no span). They should also confirm the trap warning text and notes are unchanged.